Today the receiver pays for every connection attempt, even ones it refuses. Each incoming connection gets its own heap-allocated socket object, and that object is torn down later, whether the connection is accepted, refused by the request handler, or turned away because one is already active. A peer that reconnects often, or opens many connections at once, makes the receiver keep allocating and destroying objects. I want one reused socket object and no per-connection object. Refused connections should cost only the system's own handle. Behaviour seen from outside must stay the same.

Right now `onNewConnection` drains `m_server.nextPendingConnection()`, so Qt builds a `QTcpSocket` for every connection the kernel accepts. If we are already connected, or a request is already pending, that socket is aborted and handed to `deleteLater`. Otherwise it becomes `m_pending`, `ConnectionRequest` is emitted, and whatever the handler did not take goes through `dropSocket`. On `Accept` the pending socket becomes `m_connection`. It gets its read buffer limit and keep-alive, and three signal connections, which are saved in `m_connectionLinks` so that `dropSocket` can undo them by handle. So every connection, even a refused one, costs an object, a deferred delete, and for accepted ones three connect/disconnect pairs.

The cost sits where Qt creates the socket. The way around it is to override `QTcpServer::incomingConnection` and take the bare descriptor. I'll add a small nested `Server` subclass that forwards the descriptor to an `onIncoming` on the owner. A refused or turned-away connection then needs only `::close`. `m_pending` becomes a `qintptr` with -1 meaning none. `m_connection` becomes a plain `QTcpSocket` member. Its read buffer size and its `readyRead`, `disconnected` and `errorOccurred` connections are set once, in the constructor. A new `m_connected` flag replaces the null-pointer checks throughout. I considered keeping `nextPendingConnection` and pooling the sockets it returns, but Qt would still create one per connection, so that saves nothing.

`Accept` takes the descriptor with `std::exchange` and hands it to `m_connection.setSocketDescriptor`. If that fails, I log the error string, close the descriptor myself so it doesn't leak, and return false. After that the flow stays as it was: keep-alive is applied (now on the member), the idle timer starts, and the queued calls to `onReadyRead` and `onDisconnected` still catch data or a close that arrived with the connection. Since the override never adds anything to the server's pending queue, `setMaxPendingConnections(1)` no longer limits anything, and I'll drop it. `peerAddress` still has to work during `ConnectionRequest`, before any socket object exists. For a pending descriptor I'll call `getpeername` into a `sockaddr_storage` and build the `QHostAddress` from that. The existing unwrapping of `::ffff:` mapped IPv4 addresses then applies to both paths.

Teardown changes too. `dropConnection` clears `m_connected` first, then aborts the socket under a `QSignalBlocker`. The handlers are connected for the object's whole life now, so there are no links to undo, and an abort that reports its own disconnect must not reach `peerGone`. The `m_connected` guard would probably catch it anyway, but blocking is plainer. `dropPending` closes a stray descriptor. The destructor calls it after `Close`, because a descriptor is not owned by any object that would clean it up. I also need to check that the read buffer size set once carries over each `setSocketDescriptor` call after an `abort`. I believe it does, but it decides whether the flood limit still holds.

The header changes along with this. `QPointer` and `<array>` go, `m_connectionLinks` goes, and the pointer members become the descriptor and the socket. `applyKeepAlive` stops taking a socket and loses its const, since it now sets options on the member. `<unistd.h>` is needed for `::close`, and `<utility>` and `<QSignalBlocker>` come in too.

Tests should pin down several things. A connection the handler does not accept is closed at once, and the peer sees end of stream. A second connection while one is active is closed, and the active one is untouched. Several accept/close cycles on the same `Winsock` each deliver data and emit `Closed` exactly once. `Close()` itself emits no `Closed`. `peerAddress()` inside the `ConnectionRequest` handler returns a plain IPv4 address for an IPv4 peer. `Accept` with a stale ID returns false. Data sent together with the connect is still delivered after `Accept`.